Public data members in the SMPP server code mix naming styles. The session options struct and the bind and submit event structs use capitalised names (BindTimeout, SubmitWindow, Body), while the rest of the code base names plain struct fields and locals in lower camel case. The server options and the queued delivery record probably follow the same older style. The connection code that reads these fields has to match. Bring every field and parameter name in line with the lower camel case convention, changing nothing in behaviour, so the style reads the same everywhere.

The connection loop builds a Norvale::Smpp::ServerSessionOptions from the server's options. It copies Bind, EnquireLink and Response into BindTimeout, EnquireLinkInterval and ResponseTimeout. It sets SubmitWindow to SmppServer::kMaxWindow, because the real per-account window is enforced here once the bind is known. It reads options.Response again when computing the stop deadline. UpdateRoom reads DeliverWindow from a default-constructed options object. HandleEvents reads Body from BindRequestedEvent and SubmitRequestedEvent. TakeMail passes delivery.Body to Deliver. All of these are capitalised data members, and that is the inconsistency to remove.

The cause is only naming. The session header is moving its option fields and event Body fields to lower camel case: bindTimeout, enquireLinkInterval, responseTimeout, submitWindow, deliverWindow, maxPduLength and body. Every reader has to follow in the same step or the build breaks. The session's own constructor parameters and locals are being lowered too. This file uses the same names, so it must switch to the new spellings. The server's options struct (bind, enquireLink, response) and the delivery record's body field are probably renamed in their own headers at the same time. I still need to check those definitions and any other readers of them.

I could keep the old names alive for a while, for example with reference members or accessor shims, and migrate gradually. That would double the surface of plain aggregates, interfere with copying the struct (reference members break assignment), and leave two spellings in use indefinitely. A single rename across the session, its tests, the server options and this connection is simpler, and the compiler finds every missed use. I am deliberately not touching most prefixed names: nSequence, eKind, nOutboxId, nToken, nStatus, and the m_ and p prefixes on members stay as they are, except the test fixture's m_Now, which becomes mNow. The convention change covers the unprefixed capitalised fields, parameters and locals, plus the test fixture's m_Now.

The logic must stay exactly the same. The stop deadline is still now plus kStopTime plus the smaller of kStopTime and the response time-out. The submit window passed to the session is still kMaxWindow. The room computation still subtracts DeliveriesInFlight from the default deliver window, whose default of 10 is kept in the header. The default values next to every renamed field keep their numbers, so anything that default-constructs the options behaves as before. One thing to check is any designated initialiser or aggregate initialisation with field names elsewhere in the project. Positional aggregate initialisation is unaffected, but designated initialisers would need the new names.

Other places need to change alongside this file. The session implementation's constructor reads the renamed fields and clamps both windows to at least 1. The session test fixture sets the options with the new names. Any configuration loader that fills the server options, and the code that fills the delivery record's body, probably need the same rename. Anything else that pattern-matches on the event structs, such as logging or other owners of a session, needs it too.

Testing mostly means building everything and running the existing session tests unchanged in meaning, since nothing observable should move. The tests should still show that bind time-out, enquire_link interval and response time-out come from the options fields. They should also show that window sizes of 2 limit submits and deliveries, and that a zero window is raised to one. For this connection, a check that a configured response time-out still shortens the stop deadline, and that the delivery room reflects the default deliver window, would pin the rename to unchanged behaviour.